In the benchmark, the filtered list build is timed against the same list file that the unfiltered build and the floor use. The file is therefore rewritten more than once per round, which skews the filtered timing. The filtered build should write its own list file, and that file should be gone once the run finishes.

Right now `mierz` builds the filtered registry with `rejestrKlientow(opcje.tree)` and sets `filtr_aktywny`. Everything else is left as it is, so the filtered registry probably inherits the same `plik_listy` as `klienci`. `bench::interleave` then runs the floor, the plain build and the filtered build round after round, and all of them write to one file. That file gets rewritten several times per round, and the file system never has the same time to write it back before it is emptied again. Each build's cost then depends on what ran just before it instead of its own work.

I give `filtrowany` its own `plik_listy`, "bench_sp_filtr.dat", so each list file is rewritten once per round, like the floor's. I would rather not reorder the samples or add syncs, because that would change what the floor measures. After the count check I remove the extra file through `platform::resolvePath(filtrowany.sciezkaListy())`. I should check that `<cstdio>` is included. The check that the filtered build listed every entry stays as it is.